The results file records, for each question, the letter of the option the learner chose as the options appeared on screen. When options are shuffled, that letter does not match the author's letter, so the results cannot be compared with the answer key. The file should record the author's letter instead.

Today ResultsRecord fills a per-question list with QChar('A' + chosenOption) for every slot that has a chosen option. That is the position of the option in the shuffled order the learner saw. A teacher reading the results file against the question file sees the wrong letters. Take the saver test's question 2: the learner picks the fourth option on screen, D, but under the author's order it is choice C. The fix is to have the run report the author's answer for each slot, with something like an authorsAnswer(s), and to store that under slot.question. Then the record no longer knows anything about shuffling.

Unanswered questions must still give an empty string. The control question's answer keeps its own column. The expectations in this saver test and in the Results fields test should move from D to C. The Results test should also say why, so the row pins the author's letter rather than the one shown.